Some texts with fewer than 50,000 tokens can still build a tree-sitter node of 65,536 children or more, which overflows the runtime's 16-bit child count and corrupts its heap. Error recovery inserts nodes that the token count never sees. Texts that are read without the Python check must be small enough that such a node cannot form.

Today a text is read directly when it has fewer than kSafeTokens tokens, set at 50,000. A larger text is read only when it is Python the parser accepts and has no comment run of kSafeCommentRun or longer. Blocks nesting deeper than kMaxIndentLevels are refused at any size. The argument was that a wide node comes from a run of parser stack, so fewer tokens than 65,536 cannot make one. That ignores error recovery: it can insert nodes beyond the input tokens, so one node can hold more children than the text has tokens. Doubling is the bound I'm assuming, so the small-text limit has to be at most half of 65,536, which is 32,768. I'm lowering the constant and rewording the comment to give that reason, instead of adding a separate count of error nodes.

The bracket test in AbsurdBlockNestingGivesNoTree uses 20,000 opening and 20,000 closing brackets. That is likely over the new limit, so the text would go to the Python check instead of the small-text path the test is meant to cover. I'm halving the test to 10,000 of each so it stays under 32,768 tokens. It should still give the def "g:function:2-3".